When a host announces a stream whose decoder configuration fails, or sends video units for stream ids it never configured, the video pipeline should keep no per-stream state for them. Each session tick should send a quality report for every stream that actually has a decoder, and for no other. Units of unknown streams should only be counted in one overall tally. A hostile or buggy host sending many stream ids must not make the client grow per-stream bookkeeping or report streams it cannot decode.

The pipeline keeps per-stream counters and sends a quality report per stream on each SessionTick. I suspect a stream can get an entry before its decoder exists. That could come from a refused ConfigureDecoder or from a unit dispatched for an id that was never configured. If so, the tick probably reports streams with no decoder, and every stray stream id leaves counters behind that are never removed. The fix is to create per-stream state only once a decoder is configured. Units for any other id go into a single aggregate count, unconfiguredUnits, instead of a map entry keyed by the id.

To test this, the ScriptedDecoder needs a way to refuse a configuration. Today its Configure always returns true. I'll have it refuse when the width is zero, which keeps existing tests unchanged because they configure real sizes. The test configures stream 1 normally. Stream 2 is configured with width 0, and the test waits for the error to be reported, since the failure arrives asynchronously. It then clears the records and runs two ticks, advancing the fake clock by 500 ms each. It should see exactly two quality reports, both for stream 1.

The second half of the test pins down the unknown-stream path. It dispatches a key unit for stream 40, which was never configured, and expects unconfiguredUnits to rise by exactly one. It also expects Counters(40).receivedUnits to read zero. That means Counters must return a zero value for an id it does not know, without inserting one. I still need to check that Counters and the dispatch path do not create map entries as a side effect of being read.